The preview dialog shows a removal as rows of kept, removed, changed and skipped lines plus a set of counts, but nothing checks that this picture matches what a real run writes. If the preview and the run drift apart for some rule or line mode, a user could approve a change that differs from the one they saw. I want a test that proves, for every rule and both the automatic and physical line modes, that the preview shows exactly the input and the written result, and reports the same counts as the run.

The preview tests today check specific situations: error messages, empty outputs, changes that leave no remainder. None of them compares the preview, as a whole, with the file a real removal produces. The preview is built by PreviewRemoval and the run by RunRemoval. They are separate paths through the rule logic, and the only way to know they agree is to run both on the same inputs and compare. I want that comparison to cover the whole matrix, not a few chosen files.

The shared decision cases in support/DecisionCases.h look like the right source for that matrix. They offer decisionFiles, decisionRules, kDecisionRow and a textLines splitter, and are probably already used by the core decision tests. Reusing them means the preview is held to the same inputs the rules are held to, and any new case added there is picked up here automatically. For each file, rule and LineMode (Auto and Physical) I build one RemovalJob that saves into an "out" folder. I run it with a small RemovalHooks subclass whose fileFinished keeps the FileOutcome, then call PreviewRemoval with SIZE_MAX as the limit so the preview is never cut short.

Reading the rows back is the core of the check. A Kept row adds its text to both the shown input and the shown result. A Removed row adds only to the input. A Changed row can hold several lines joined by newlines in text and newText, so I split each one and append the pieces to the input and the result respectively. A Skipped row stands for skippedLines unchanged lines that are not displayed, so I take those lines from the real input at the current position and add each to both sides. Every row's lineNumber must equal the next input line number. After the loop, the shown input must equal the file's text lines, and the shown result must equal the lines of the written file.

There are edge cases. If PreviewRemoval throws FileError, the run must have reported Kind::Failed for that file, and the combination is skipped. If the run wrote no file, the expected result is an empty list. All jobs share one output folder, so I delete the result after reading it. Otherwise the next run would probably choose a "(2)" name and I would read a stale file. Most failures carry a label naming the file, the rule (through kRuleNames) and the mode, so a mismatch points straight at its case.

The counts must match field by field: lines read, written, removed and changed, properties removed and contacts removed. I compare each field rather than relying on an equality operator for the counts type, which may not exist. I also require the run's linesWritten to equal the number of result lines, so the counts are tied to the real output and not only to each other.

The test needs core/run/RemovalRun.h for RunRemoval, RemovalHooks and FileOutcome, plus the decision-cases header. Nothing outside the test should need to change unless the comparison exposes a real disagreement. In that case the fix belongs in the preview or the rule code, not in the test.